The song meter tells me how loud each song is as a whole, how loud each section is, its range and true peak. It does not tell me which instrument makes a song too loud or leaves it too quiet. When a song misses the window, I have to guess which channel to turn down. I want a `--parts` option. With it, the report line for each song should also give the loudness of every channel that plays notes, heard alone with its effects. Each entry should show the channel (counted from 1), its program and its LUFS, loudest first.

Today `measureSong` does everything for one file. It reads the file and parses the MIDI, picks the soundfont, builds a FluidSynth synthesiser under a static mutex, renders the whole song once with `render`, and computes the figures. `measureSongs` hands out whole paths to a pool of threads through an atomic counter, one song per job. That granularity suits a single render per song. Per-channel loudness means one extra render for every channel that plays notes, so one long song with a dozen parts would keep a single core busy while the others sit idle.

My plan is to make each render a job of its own. First I read and parse every path up front on the calling thread, keeping the `MidiSong` in a vector of optionals. Read faults, parse faults and a missing soundfont go straight into the song's `fault`. For each good song I queue a whole-song job and, when `options.parts` is set, one job per part. The worker pulls jobs off the same atomic counter. A whole-song job renders normally and runs the figure code, which I lift out of `measureSong` into `figuresOf` and change to return `SongFigures` directly. A part job renders with only that channel and feeds an integrated-only `Meter` to get `part.lufs`. The synthesiser setup moves into a `make` helper that returns a fault string, so every job builds its own synth under the same mutex. `measureSong` becomes a one-element call to `measureSongs`, so the logic stays in one place.

To render one channel, I give `render` an `only` parameter that defaults to -1. When it is set, channel messages whose low nibble differs are skipped. Messages at 0xF0 and above, such as meta and sysex, still pass, so tempo and system state hold. I keep the other channels' controllers out too, since they only affect their own channel. The output length still comes from `frameAt(song, song.ticks())`, so part renders span the same loop as the whole. Reverb and chorus stay on, which is what "effects and all" means.

Finding the parts is a single pass in `partsOf`. A channel counts if it has a note-on with velocity above zero. Its program is the first program change seen, or 0 when it has none. A part's `lufs` starts at -HUGE_VAL, and its job then overwrites it with the meter's integrated loudness. After the threads join, I sort each song's parts by loudness, descending, and move them into the figures. Songs without figures get no parts.

There are a few edge cases. Any job that fails to make its synth has to spoil the whole song: I clear its figures and set the fault. Workers write faults into a per-job vector and I fold them in afterwards, so two threads never write the same `Measurement`. Different jobs do write different `Part` entries of one vector concurrently, but each element belongs to exactly one job, so that holds. The thread count now clamps against the number of jobs. I use `std::max(jobs.size(), 1)` for the upper bound, so `std::clamp` never gets an upper bound below its lower one when every file fails to read.

Outside this file, `Options` gains `parts`, the header gains `Part` and `SongFigures::parts`, and the tool gains `--parts` and its usage text. `report` appends " parts" and then channel+1/program:LUFS through `decibels`, which probably prints minus infinity sensibly, though that needs a look. A test should check several things. A song with two note-playing channels and one silent channel yields two parts, in loudness order, with 1-based channel numbers and first programs. The whole-song figures are unchanged with and without `--parts`. A single-channel song's part loudness matches the whole. An unreadable file among good ones still reports its fault.